When the masked date field holds text that isn't a valid date, the explanation appears only as a hover tooltip, so screen-reader users never hear why the field is marked wrong. The field's accessible description should carry the same message. Once the text is valid, it should go back to describing the expected day, month and year input.

Today the masked date field puts a non-empty tooltip on itself when the typed text is invalid and shown wrong, for example text that leaves the value at kJune2 with TextValid false. Nothing puts that message where assistive technology reads it. The tooltip is a mouse-hover affordance, so the accessible description is what should carry the error. The other widget work here, where ColorButton says its colour in words through accessibleDescription, follows the same idea: screen-reader text belongs in the accessible description.

I'll set accessibleDescription alongside the tooltip whenever the wrong state changes. When the field becomes valid again, after typing over to 28022021 so the value is feb28 and ShownWrong is false, the description shouldn't stay empty or stale. It should return to a neutral hint that starts with "Day, month and year". The test pins down both states: the description equals the tooltip while the field is wrong, and it takes the hint prefix once the text is valid.